The "Setup Date" menu item does nothing today. Choosing it should ask the user for a new trip date and save it to the trip date file. The countdown should then count toward that date. Without this, users have no way to change the date they are counting down to.

MainWindow::SetupDate_Click is an empty slot at present, so triggering the SetupDate action has no effect. The window already gets its clock, error report and trip date file path through m_services. To ask the user for something it also needs a prompt, so Services gains a Prompt reference, and main creates a DialogPrompt and parents it to the window the same way it does the error report. The asking, re-asking on bad input and writing belong in a separate entry routine that takes the prompt, the error report and the path and returns an optional TripDate. The slot then only calls setTripDate when a value comes back. A cancel or a failed write leaves the current date in place, and the entry routine reports the write failure itself.

I deliberately do not stop the ticker while the dialog is open. The countdown keeps running toward the old date until the new one is stored. The test should pin this down using the real DialogPrompt and the action. It should check that the dialog's title and first message are right and that the dialog starts empty. A tick during the modal dialog should still update the seconds toward the old date. After the answer is entered, the file should hold the typed text in quotes with CRLF, and the next tick should count toward the new date. The test fixture needs a ScriptedPrompt default for the other tests.